When an alarm comes in, the main window shows the incident on the map and the drive time to it, but nothing about where firefighting water can be drawn nearby. Crews have to look that up separately. The window should show the nearest water sources around the live incident: a short line in the top bar and their signs on the map. Both should clear when the incident opens anew or closes. Sources found for an older position must never be shown.

Form1::showStation already wires the station's pieces into the window. The alarm handler and lbl_Anfahrt follow m_station.incident(), and the alarm handler gets its geocoder there. The station now owns a WaterLookup that is started on each Incident::placed that carries a position and cancelled on opened and closed. The window therefore only has to react to it. I connect WaterLookup::found to a lambda that sets lbl_Wasser's text from nearby.line() and passes nearby.sources to ucGMap1->setWaterSources. I considered having the label follow the incident itself, the way lbl_Anfahrt does. That would duplicate the station's lookup logic, so I keep the lookup in Station and let the window only display results.

The lookup runs off the alarm's thread, so a result can arrive after the incident has moved on. For that reason I drop any result whose nearby.incident does not equal the incident's current position(), which is the same guard the history recorder uses. On Incident::opened and Incident::closed, one shared lambda clears the label and sets an empty source list on the map. That way a new alarm never briefly shows the previous alarm's water. The includes for Incident, WaterLookup and Twips go with this. The label itself is created in Form1Controls.

A test should check four things. A matching found fills both the label and the map. A found for a stale position is ignored. Opened and closed both clear the label and the map. A result arriving after close does not bring the sources back, as long as the position check rejects it.